When I press "Sichern" and accept the proposed folder with Enter, the back-up goes to the same folder it used last time and overwrites the earlier back-up. Each back-up should instead propose a fresh, dated folder. That folder should sit wherever the last back-up went, including a folder I chose myself, so earlier back-ups are kept.

Right now InitFolder puts AppCfg().SaveFolder into fld_SaveVerz2, or WKDaten().BackupFolder when nothing has been saved yet. After one back-up, SaveFolder holds that exact folder, so the next dialog offers the same path and OK overwrites it. The fix applies only to back-up mode (m_backup). Other uses of the form keep the current behaviour.

In back-up mode I take the last folder, clean it, and check whether its name looks like one of our dated folders: WK, four digits, an underscore, eight digits, an underscore, six digits. If it does, I go up to its parent. Otherwise I treat it as a folder the user picked and put the new one inside it. The new name is the file name of WKDaten().GetBackupFolderName(Clock()), so tests can control the time through Clock. If the base is the default BackupFolder, I create it with mkpath so that it exists. One edge case: a user folder whose name happens to match the pattern will be treated as a dated folder, which is probably fine. A test should run two back-ups at different clock times and check that each lands in its own dated folder next to the first, that the first folder still has its files, and the same again after a back-up into a folder the user chose.